When a packet is cut partway through and whole packets keep arriving after it, those whole packets pile up waiting for the join to resolve. Their only limit is the byte bound on a packet, so a long run of small packets can queue up without end and keep the work from staying linear. The number of whole collections waiting behind an unfinished packet should have a fixed limit. Reaching it should settle the wait the same way the existing bound does, and every waiting packet should still be delivered in order.

Today, in readOnItsOwn, a whole map that might still become a piece of an older unfinished packet is pushed onto starts_ with its decoded json. It is dropped when the join completes, and handed over only when the join fails or settle() is called. The header comment says the waiting wholes are bounded by kMaxPacketSize together with their bytes. That does not cap how many of them there are, and each one costs a json object and a place in starts_. A MessagePack array header can promise 65535 values, so the join can keep swallowing small packets for a long time. I want a count limit, kMaxWaitingCollections, checked before pushing. I count the waiting wholes as starts_.size() minus the unfinished ones. When the limit is reached, I settle everything with settleStartsBefore, drop the starts, and hand over the current packet right away, so order is kept. I do not reject the packet or raise a framing error. Giving up the join matches the existing bound.

Maps without "cmds" return early as before. I also need to update the header comment. A test should cut a packet inside a large array, then send kMaxWaitingCollections + 40 whole packets. It should check that nothing arrives up to the limit, that all of them arrive in order, that the incomplete packet's drop is logged, and that no undecided packet remains.